In edit mode, the header's selection highlight does not always cover what was selected. Rows can hold a different number of cells, and a selection that reaches into the later cells of a longer row leaves those cells unhighlighted, because the range is cut at the nominal column and row count. The control also keeps reacting to mouse clicks, drags and border sizing while it is disabled. I want the highlight to invert exactly the cells inside the selected column and row range in every row, and a disabled control to ignore editing input.

Right now `DrawCells` and `DrawEditFrame` each work out cell rectangles on their own. `DrawCells` builds a list of cell and rectangle pairs. x advances by each cell's `Width`, and y advances by the `Height` of each row's first cell. `DrawEditFrame` repeats that walk inline, but it also clamps the selection: `c1` is capped at `columns_ - 1` and `r1` at `rows_ - 1`. Its inner loop, though, runs over `row.size()`. That suggests a row's cell count can differ from `columns_`. When a row holds more cells than that, any selected cell with an index past `columns_ - 1` never gets inverted. The highlight then stops short of what the user dragged across.

I want a single source of truth for placement. A const helper, `PlacedCells`, returns each cell together with its column index, row index and rectangle. It uses the same x and y rules `DrawCells` uses today. `DrawCells` then just consumes it. The three loops there only change their structured bindings to take the extra fields. `DrawEditFrame` becomes a filter: it inverts every placed cell whose row lies in r0..r1 and whose column lies in c0..c1. Once the range is checked against real placed cells, the clamps are no longer needed. An oversized selection simply matches nothing extra. I could keep the inline loop and only drop the column clamp. But that leaves two copies of the layout walk that can drift apart, and the frame would probably drift from the drawn cells first. The helper does allocate a vector on each paint. For a header grid that cost is negligible.

The early return when any selection coordinate is negative stays as it is. The min and max normalisation for selections dragged up or left also stays, so the range works in every direction. Rows beyond `rows_` cannot appear, because `PlacedCells` only iterates `r < rows_`. Empty rows contribute no cells and do not advance y, which matches the current behaviour.

The mouse handlers need an `Enabled()` check next to `editMode_`. Without it, a disabled control still starts selections and border drags, and `MouseMove` keeps updating the cursor and drag line. I add the check to `MouseDown`, `MouseMove` and `MouseUp` alike.

While I'm in there, `MouseDown` and `MouseMove` both set `dragLine_` with the same duplicated expressions. In both, a `crVSplit` cursor gives a horizontal line across `Width()` at y; otherwise the line is vertical down `Height()` at x. I'll fold that into `MoveDragLine`. It also sets `Visible` and calls `Invalidate()`. Setting `Visible` again during a move is harmless. `lastDrag_` is only ever written, never read, so it goes from both the handlers and the class declaration. The header also needs the `Placed` struct, the two new declarations and `<vector>`.

A test should build a header in which one row has more cells than `columns_`. It should select a range reaching into those extra cells and check that exactly the cells in the column and row range are inverted, at the same rectangles `DrawCells` uses. Reversed selections should produce the same result. Another test should disable the control in edit mode and confirm that mouse down, move and up leave `Selection`, `dragging_` and the drag line untouched. A last test should check the drag line endpoints for both cursor kinds.